A bank card saved by an earlier version can carry a bank name longer than the 8 characters the income and expense book holds. Such a card is shown whole and refused with the message 银行名称【…】超过8个字，收支表中记不下！. The only check uses one plain Chinese name. A stored name that contains placeholder-like text such as "%1" or "%2" might be altered when it is put into that message. The name must appear in the message exactly as stored, and the card must still be shown whole, refused, cut to 8 characters when typed again, and left unchanged in storage.

The current test, a_stored_bank_name_longer_than_the_book_holds_is_shown_whole_and_refused, adds a card for ann with the 10-character name 中国农业银行北京分行. It expects the refusal message with that name written out in full, and it expects the bank box to read 中国农业银行北京 after the name is typed again. Because both expectations are literal, the test says nothing about a name that itself looks like a format string. The message probably puts the bank name in with QString::arg or something like it, and a "%1" or "%2" inside the name could then be substituted. I still need to look at how the production code builds the message and fix it there if it chains arg calls.

I want one body of checks run over several names rather than a copied test, so I turn it into a parameterised suite on top of bank_card_test with WithParamInterface<QString>. The expected message is built by joining the fixed text and the name with plain concatenation, not with arg, so the test cannot repeat the fault it is meant to catch. The retype expectation becomes long_bank.left(8) so it holds for any name. The second name, %1%2农业银行北京, is also 10 characters, so it still goes past the limit of 8 and follows the same path.

Generated test names must use only letters, digits and underscores, and raw Chinese or "%" text is not allowed there. I therefore name the two cases by index, chinese and with_percent_one. Everything else stays as it is for both names: the boxes showing the name, "6228" and an empty third box, the refused card change, all expected messages used, and the stored row left as it was.